When a genes field opens showing its default, the class's record of what the field shows still claims it shows the genotype's actual pairs for part of the time. It should say from the start that the field stands for the default, so nothing can read the wrong state.

Right now RememberShown in CGenSelGenes clears m_shownPairs, refills it from the covered genes in the genotype, stores the item, and always sets m_bShowsPairs to TRUE. Both AddField paths, the plain one and the one with an "other" value, call it and then overwrite m_bShowsPairs with !byDefault on the next line. So the true meaning is only set after the call. In between, the flag is wrong, and any new caller that forgets the follow-up assignment would leave a default-opened field claiming to show pairs. The flag belongs with the rest of the shown state, so I'm adding a showsPairs parameter that defaults to TRUE. That keeps any other callers behaving as before, and both AddField sites can pass !byDefault directly and drop the second assignment. The header gets a short comment on what the flag means.

The pairs are still recorded even when showsPairs is FALSE. That is unchanged. A test should open a field by default and check that m_bShowsPairs is FALSE. It should also check that a non-default open is TRUE, and that both hold on the checkbox path and the other-value path.